The benchmark program measures vxGetFunctionParamsInfos and vxNewOcrConfigToOldOneCombine, but it does not measure the reverse conversion, vxOldOCrConfigToNewOneCombine. That path can regress without anyone noticing. It should be timed in the same run, using the same scratch directory.

Today main builds a temporary folder holding the description and parameter files, prints the function-params comparison, and calls benchServiceUnits(dir). It then unlinks those files and removes the folder. The header comment lists what gets timed, and the old-to-new OCR combine is not on that list. I want that conversion timed alongside the others, but the fixture and timing loop will probably be sizeable. So I'm putting the new benchmark in its own source, bench_ocrsolution.cpp, rather than growing this file's anonymous namespace. That means a plain forward declaration, benchOcrSolution(const std::string &dir), at file scope outside the anonymous namespace so the linker can resolve it.

The call goes right after benchServiceUnits(dir) and before the unlink/rmdir cleanup, so the directory still exists while it runs. Any files the new benchmark creates in dir have to be removed by that benchmark itself, or rmdir will fail. I'll update the header comment too. The build setup also needs to compile and link the new source into this binary, and I still need to check that.